Models can only refer to a block's ports by number, for example "cyl.0". An FMU block's ports are its variables, so users have to count them to wire or log them. Users want to write "cyl.shaft_power" or "cyl.y[2]" in connections and logs. Numbered ports must keep working as they do, and a bad reference must still give a clear message.

Today YamlReader::signal accepts only an identifier, a dot, a port number and an optional bracketed element. Anything else fails with "is not a signal; write block.port…". The reader cannot map a name to a port number, because it does not know the block's variables; only the built node knows them. So I keep the text: when the numeric pattern does not match, but the text is a block name, a dot and something that does not start with a digit, I return a SignalRef with port_name set and the line recorded. Later, after the nodes exist, Simulation resolves the name through port_named and handles a trailing "[n]" element. That is also why I don't split off the brackets here: FMI names can themselves contain brackets.

Edge cases: "cyl.3x" still fails with the old message, because of the digit check. The element_allowed check does not run for named refs; the connection-time check against elements takes over that job. Tests should pin down a name that resolves, a numeric port that still parses, and the fallback message. I also need cctype for isdigit.